Buffers larger than the cache's byte budget are never kept, yet each one is still a fresh anonymous mapping. It is unmapped on release and mapped again on the next request, so a loop that produces big results pays for new zeroed pages every time. These oversized buffers should come from the C library's allocator instead, which can keep freed memory in its heap and hand it back. Huge-page advice should still apply to large buffers. Buffers within the budget should keep working as they do now, and the header comment should describe the new split.

Right now `mapFresh` serves every allocation with its own `mmap`, and when the size reaches `HUGE_PAGE_ADVICE_BYTES` it advises `MADV_HUGEPAGE` on the whole mapping. On release, `release` unmaps the buffer at once if `header->mapped > byte_budget_` or if `buffer_budget_ == 0`. Otherwise it links the buffer in newest first and evicts past both bounds, and `unmapList` unmaps what falls out. So a buffer above the byte budget gets no reuse at all. That is the exact cost the cache exists to avoid, just moved to the largest sizes.

The fix is to choose the source by size when a buffer is obtained. Anything with `mapped > byte_budget_` comes from `std::aligned_alloc(HEADER_BYTES, mapped)` and goes back with `std::free`. The C library may keep that block in its heap, where a private mapping could never be reused. Within the budget nothing changes: buffers are still mappings, still cached, still evicted by `munmap`. Because the choice reads `byte_budget_`, the function can no longer be static. It becomes a const member, renamed `obtainFresh`, and the declaration in the header changes to match. I rename `unmapList` to `freeList` and note there that only buffers within the budget are ever listed. The invariant rests on `release` making the same `mapped > byte_budget_` comparison as `obtainFresh`, so both must read the same fixed budget. I could instead widen the cache to keep oversized buffers, but that would break the byte bound the cache promises.

The huge-page advice needs care now. Memory from `aligned_alloc` is aligned only to `HEADER_BYTES`, and `madvise` wants a page-aligned start. I move the advice into a small helper that rounds the start up and the end down to `pageBytes()` and advises only if anything is left. For mappings this changes nothing, because they are already page-aligned. The helper stays a no-op where `MADV_HUGEPAGE` is undefined. Failure remains harmless. `aligned_alloc` also expects the size to be a multiple of the alignment. `mappedBytes` probably rounds to whole pages, which would cover that, but I should confirm it.

I also drop the `buffer_budget_ == 0` shortcut in `release`. With a byte budget but no count budget, a buffer within the byte bound is still a mapping. It now passes through the locked path, and `evictBeyond` with a count bound of zero throws it straight out to `freeList`, which unmaps it. That costs a lock but keeps one rule for how each kind of buffer is returned. The destructor and the low-memory retry in `allocate` only ever free listed buffers, so switching them to `freeList` is correct. `reallocate` probably goes through `allocate` and `release`, but I still need to check that it never frees or unmaps a header on its own.

The header comment has to say the new thing. Every buffer has a header. Those within the byte bound are mappings that are kept newest first. Larger ones are never kept and come from the C library. I add `<cstdlib>` for `aligned_alloc` and `free`, and `<cstdint>` for `uintptr_t`.

In the tests, the case in `KeepsTheNewestBuffersWithinBothBounds` with a byte budget of zero no longer touches the mapped, cached path at all, because every buffer now goes to the C library. I remove that case and keep the one with a zero count budget, which still checks that nothing is retained. A useful further test would allocate and release a buffer larger than the budget. It should check that `cachedBytes()` stays zero, that the data pointer is usable, and that a buffer within the budget is still kept afterwards.